Programs built with our lean runtime do not work on Windows 95/98. On those systems kernel32 exports CreateSemaphoreW and GetModuleHandleW only as stubs that always fail. The runtime still calls them. The unwinder's locks and the thread support's locks create unnamed semaphores through CreateSemaphoreW, and the C library looks up msvcrt's module by name through GetModuleHandleW. On 9x both calls fail. The deliverables should run there, so the runtime needs working answers to these two calls without depending on the system's wide entry points. The existing behaviour on NT-family Windows must stay the same.

This file already holds the deliverables' throw helpers. They turn the standard library's exceptions into one small exception that keeps the message, and they leave std::bad_alloc alone. Nothing in it deals with the Win32 imports. The runtime's objects call CreateSemaphoreW and GetModuleHandleW through import slots, and on 9x the kernel32 exports behind those slots are stubs that fail. The runtime has no fallback, so its locks and its msvcrt lookup break.

I don't want to rebuild the runtime or patch its objects. Instead I will define the import slots myself, as data symbols in this file. Because the slots already exist, the linker never pulls the kernel32 import for those two names, and the runtime's indirect calls land in my functions. The slot names depend on the target. On i386 they are decorated stdcall names, __imp__CreateSemaphoreW@16 and __imp__GetModuleHandleW@4. On x64 they are plain __imp_ names. The slots need __attribute__((used)) so they are not discarded. My replacement for CreateSemaphoreW forwards to CreateSemaphoreA when no name is given. If a name is given, it fails with ERROR_CALL_NOT_IMPLEMENTED, because converting the name properly is not worth it for a runtime that uses no named semaphores. My replacement for GetModuleHandleW passes null straight through to the A version. For other names it narrows character by character into a MAX_PATH buffer. It refuses, with ERROR_MOD_NOT_FOUND, any character above 0x7F and any name too long to fit along with its terminator. The runtime's module names are probably all ASCII, but that still needs a check.

The header comment should mention the new role. The test should call CreateSemaphoreW and GetModuleHandleW through the headers' imports, which are the same slots the runtime uses. It should pin down that an unnamed semaphore can be released and then waited on, that a named one is refused with the right error, that KERNEL32.dll and null resolve the same as the A calls, and that a name outside ASCII is not found.